The camera easing test has unbraced single-statement `if` bodies wrapping googletest `EXPECT_` macros at steps 5 and 6. That form can draw ambiguous-else or brace-style complaints when the tests are built. The test should build cleanly while checking exactly the same thing.

In GameCameraEasesTowardTheControlledEntityWithoutOvershoot, the loop checks that the remaining fraction `left` is above 0.5 at step 5 and below 0.5 at step 6. Each check is written as a bare `if (step == N) EXPECT_...`. The `EXPECT_GT` and `EXPECT_LT` macros expand to their own if/else constructs. Nesting one under an unbraced `if` is the classic pattern that compilers flag as a possible dangling else, and brace-style checks flag it too. That is probably why these two lines are a problem when the test target is compiled.

I only want to wrap each body in braces. The conditions, the thresholds and the other assertions in the loop (`last_x`, the track ratios) stay exactly as they are. So the test still pins down that the camera crosses the halfway point between steps 5 and 6, never overshoots, and finishes at g_follow_distance. Other bare-`if` EXPECT uses in this file may need the same look.